When a termination signal arrives while a Dunze hand's player points are waiting for the lock on the player file, the computer's points for that same hand are lost silently. Both sides' points should be handled the same way on shutdown: stored if the lock frees within the grace, and otherwise named on standard error as not stored.

Today SettleAndStore calls shell::StoreGamePoints for the player's points and then shell::AddComputerPoints for the computer's. If a termination signal ends the player's store, a platform::Terminated exception is thrown out of StoreGamePoints. The computer's call is skipped, so those decided points are neither stored nor reported. I am moving the two stores into a public StoreHandPoints so a two-copies test can call it directly. It catches Terminated, hands the computer's points to shell::AddComputerPointsAtTheEnd together with the exception, and rethrows so the program still ends as the signal asks. According to its declaration, that function waits for the lock only if the player's points did not already wait in vain. Anything it cannot store is added to what the exception reports as unfinished. The normal path stays as it is.

Catching in the game, rather than making StoreGamePoints aware of the computer, keeps the shell generic. Tests should cover a Dunze hand whose lock frees within the grace (both stored), one where it stays held (two lines on standard error, ALICE's first, then COMPUTER PLAYER's), and a reset by another copy during the store.